When the file or folder picker is asked for from a thread other than the user-interface thread, it still tries to build and show a dialog there. Widgets must not be created off the main thread, so this can crash or misbehave. Such requests should show no dialog and return an empty choice, the same as a cancelled dialog.

Right now FileDialogChooser::chooseFile and chooseFolder build a QFileDialog straight away and run it. chooseFile parents it on fields.HWnd() or QApplication::activeWindow(). chooseFolder passes ownerWindow and title, then sets Directory mode and ShowDirsOnly. Nothing checks which thread the call comes from. Background work, such as the update steps or saving a reply whose type is unexpected, can probably reach these entry points and end up building a widget on a worker thread. Qt does not support that.

The simplest fix is a guard at the top of both methods. It compares QThread::currentThread() with QCoreApplication::instance()->thread() and returns an empty QString when they differ. Callers already treat an empty result as a cancel, so nothing else has to change. I'm not marshalling the call to the main thread with a blocking queued invocation, because a worker waiting on a modal dialog risks deadlock, and these paths don't need a user answer. A test should call CDialog::Action and BrowseFolder from a QThread. Both should come back empty, and no modal widget should remain active afterwards.